The noise gate, output limiter, DC blocker and latency-aligned dry signal path keep their running state as loose fields on the processor. Their setup and clearing are spread through prepareToPlay, clearFilterState and performResetDSP, with the dry-path logic held in a free helper elsewhere. The other stages (saturation, wave fold, auto-gain) already own their state and are prepared and reset in one place. These four should work the same way, so a new rate or a reset cannot miss one of them. Behaviour, latency and the gate meter must not change, and the lifecycle tests need to follow the new layout.

Today the processor declares gateEnvelope and gateGain, a limiterGain float, two juce IIR filters in dcBlockers, and the dry delay as dryDelayL, dryDelayR, dryDelayWritePos, dryDelayLength and dryBuffer. prepareToPlay sets dryDelayLength to samplesPerBlock + 128, fills both rings, sizes dryBuffer to two channels by the block, sets limiterGain to 1 and builds a 5 Hz high-pass for the DC blockers. performResetDSP separately puts limiterGain and gateGain back to 1, gateEnvelope to 0 and gateLevelDb to -60. The gate's processing is CGAP::processNoiseGate, and runDryPath is a free function that reaches into those members. Nothing forces these pieces to agree, and the processor's stage list does not include them.

The fix is the pattern saturation and waveFold already use. I give the gate its own stage with envelope, gain and a reset, and do the same for the limiter. The two DC filters go into a blocker that builds its coefficients from the stage spec's host rate, and the rings, write position, length and scratch buffer go into a dry-path object. Then I list all four in the processor's stage-visiting function next to autoGain, so whatever walks that list to prepare or reset them reaches them too. I'm choosing that over a shared reset helper inside CGAP, because that helper would just be one more hand-kept list. For the two dry rings I'll use an indexed pair rather than L/R names, which makes the per-channel loops shorter.

The gate meter needs care. gateLevelDb is a RelaxedAtomic that the editor reads, and it must stay on the processor. So the gate stage holds a reference to it, and its reset puts it back to -60. noiseGate is declared before gateLevelDb in the class, so the reference is bound before the atomic is built. That is fine as long as the stage's constructor never reads it, and I'll keep the constructor that way. The level still follows the envelope when the gate is off, and the per-block decision with gain smoothing stays exactly as it is now.

For the dry path, reset must not clear the rings. The current reset leaves dryDelayL alone, and the existing test counts on a stale sample surviving. The path's reset should probably do nothing to the rings, and only prepare should size and zero them. Processed and bypassed blocks both feed the path, so either one can carry on from the other. That continuity has to hold once runDryPath becomes a member. The limiter's reset probably returns gain to 1, which replaces both places that set limiterGain to 1 by hand today.

Beyond the header and source, prepareToPlay and performResetDSP lose their hand-written lines and clearFilterState calls the blocker's reset. Every call site of processNoiseGate, the limiter loop, the DC filters and runDryPath needs a look as well. In the lifecycle tests, names change but checks don't: the ring size and length are still block + 128, the scratch buffer is still sized to the block, and gate and limiter gain still go back to 1.

The tests should confirm that preparation sizes dryPath.ring[0] and sets dryPath.length to the block plus 128, with dryPath.buffer matching the block. A reset should restore noiseGate.gain and limiter.gain to 1 and gateLevelDb to -60, while a dry ring sample stays put. A reset requested before preparation should still clear noiseGate.envelope and gain and drop the resetRequested flag.